The main window has no defined start-up or shutdown sequence. On launch it should bring up the decoder, take folders or a list or track from the command line, run a first search, restore the equalizer preset and start playing. On close it should stop playback and shut the decoder down cleanly.

The TForm_main class is a QWidget that also derives from CatalogueWindow. It already has helpers such as DrawSeekBar, handlers such as Timer1Timer, and a contextMenuEvent override. It declares nothing for start-up or close. So the work of bringing up the decoder and reading the command-line argument has no single place to live. Closing the window also does nothing to stop playback, and waits that are still pending could keep running against a decoder being torn down. I am adding FormCreate(const char* argument) and FormCloseQuery() next to the other members. FormCreate runs once after the widgets are built and before the window is shown. Its argument is null when no command line is given.

A closeEvent override hooks into Qt. It calls FormCloseQuery and then accepts the event; the close never refuses. FormCloseQuery turns play off and ends every wait for good so nothing re-arms. Then it shuts the decoder down. The constructor or main probably needs to call FormCreate with argv, which I still need to check. Tests should cover start-up with no argument, start-up with a list or track argument, and autoplay only when tracks exist. They should also check that close always succeeds and leaves no pending wait.